Several main-window behaviours are wrong or unchecked. The tray menu says "Show Window" and should name the program ("Show Karvelo"). The look saved in the settings (progress colours, grid lines, list font) should take effect at start; a font that is not installed should give way to the one in use, and a size below 5 should become 10. Questions asked during start-up must not sit hidden behind the splash window. Starting or disabling a task should refresh the open info panel. Dates must show their wall-clock time across daylight-saving changes. Pausing should stop the maximum-work-time timer. What is saved must not depend on which rows were painted.

These are panel-level behaviours that users see, so I want each one pinned in the window-panel tests. The code side is partly in view. The tray action is built with tr("Show Window") while still carrying the object name "TrayShowWindow", so changing the text to "Show Karvelo" is a small step. The test finds the action by that object name and compares its text. Nothing in the current constructor applies the settings' progress colours, grid flag or font, so I am giving the window a step that does this at start.

That step has to read colours the way the settings store them: red in the low byte, then green and blue. A negative value stands for a system colour and maps to the palette highlight. The test saves a start colour of 0x332211 and an end colour of 0x665544, then checks that the progress bar's stylesheet contains #112233 and #445566. A byte-order mistake would show up there as a swapped colour. Both lists should report ShowsGrid. For the font I loop over two cases. One is an installed family other than the application's, picked from QFontDatabase, at size 13, and the page control must end up with that family and size. The other is a name that exists nowhere with size 0. In that case the settings must learn the family actually in use, and the size must become 10 because it is below 5. I reset the window between cases so that each Open starts fresh.

The splash issue comes from the splash staying on top while the prompter asks its start-up questions, here a damaged finished.ini and an overdue task under spAsk. I am handing the splash to the prompter in the constructor so it can hide the splash around a message and show it again afterwards. The test uses a prompter subclass that records whether the splash is visible at each Message call. It expects exactly two messages in order, "Damaged file" then "Scheduled tasks", with the splash hidden for both and visible again at the end. The splash is held in a QPointer and deleted by hand after the window goes.

The other tests pin behaviour rather than drive new code here, though the code may need fixes to pass. Moving finished tasks back to running should run a dispatch pass, so a task already queued gets its worker; ThreadCount should go to 1. Pausing the last task has to stop "WorkTimeTimer" as well as "Timer30s" when a maximum work time is set. In the open info panel, the last-start label should update on StartTask and the next-start label should toggle between "disabled" and "not scheduled" when DownlDisable is triggered twice. An injected clock keeps the expected date text stable.

For dates I use a scoped time-zone helper. It checks Berlin and New York at times around the skipped hour and inside the repeated hour, and the info text must end with the wall-clock time that was given. A probable cause of failure is a conversion that adds a fixed offset instead of asking the zone for that moment.

Paths inside the program folder are stored short, as a leading backslash, and must expand on load and shrink on save, so a moved folder still works. Painting must not change tasks. After grab() paints every row, the saved current size and doubled address stay as they were. Only an explicit DrawTaskRow applies the row's rules: the size drops to 0 because the file has gone, and the address loses its doubled slashes.